In main, the desktop entry id "org.vostrel.Vostrel" is written out twice, once for the application name and once for the desktop file name. The two values must always match so that docks tie the window to its launcher, and a typo in either copy would quietly break that.

Right now main passes the same string literal, org.vostrel.Vostrel, separately to QApplication::setApplicationName and to QApplication::setDesktopFileName. The comment above these calls explains that this id becomes the Wayland app_id. Set before the first window, it also becomes the class of the X11 WM_CLASS. Both settings have to carry the identical id. Keeping two copies of the literal invites them to drift apart if someone renames or edits one later.

I'll bind the id once to a local const QString in main and pass that to both setters. The ordering stays as it is: both calls still come before setWindowIcon and before any window is created, which the comment requires for WM_CLASS. Behaviour is unchanged, so the only thing worth checking is that the app_id and WM_CLASS a running window reports still equal the desktop entry id. Other places that hard-code this id, such as the desktop file itself, probably still need a look, but I'm not changing them here.